Several source files in the game logic no longer match the project's formatting style. Many lines run past the agreed column limit, including long constructor initialiser lists, emit calls, ternaries and logging statements, and switch statements put their case labels at the same indentation as the switch. This makes the code harder to read side by side and in review, and it adds formatting noise to unrelated changes. The files should be brought back in line with the style, with behaviour left exactly as it is.

In the ball code, several one-line definitions are wider than the rest of the project allows. The copy constructor packs all six initialisers onto two long lines. Ball::matches is a one-line body. The teleportation emit in Ball::place, the move_chord call in move_next_to, the subtraction in keep_distance_from, and the guarded return in ball_contact_overlap all exceed the column limit. The same kind of overflow shows up in the sequence code (the constructor, both find overloads, the sequence_roll emit, the room ternary, the lay_behind loop header, the add_balls signature and its warning) and in the bonus code. In the test helper, case labels sit flush with the switch. The cause is style drift, not a logic fault, so nothing needs to change in what the code does.

I will re-wrap everything the way the project's formatter lays it out, rather than hand-tune each file in a different style. For the copy constructor that means one initialiser per line once the list no longer fits. Calls break after the open parenthesis, or align with it, and ternaries break before the colon. Long expressions break at the operator, and case labels in the switch get one level of indentation. Doing it consistently keeps later formatter runs from reshuffling these files again.

The one place that needs care is ball_contact_overlap. There, `return ball_overlap(a, b);` moves to its own line under an unbraced if. It must stay the single controlled statement so that the trailing `return 0;` still runs when the condition fails. I will also check the other edits. The sign choice in move_next_to (`side == 1 ? r2 : -r2`, and the same for covered) must be untouched. The order of operands in keep_distance_from must stay the same, and so must the comment about slicing above clone.

Because the behaviour is unchanged, existing tests should pass without edits, and the test helper's `sample` switch still has to return the same action for every code. No new test is needed beyond the usual build and suite run. A format check over these files, if the project runs one, is what would confirm the result.